Receipts, day closes and kitchen tickets are printed without checking that the job actually reaches the printer. A stopped, rejecting or missing queue goes unnoticed. Printing should report such failures, and the time allowed for a job to reach its printer should be configurable in the ini file.

Printing now goes through a CUPS path. It submits the job, reports stopped or rejecting queues, and follows each job for a limited time. That limit lives in a process-wide setting that defaults to 4 seconds. The config already reads CekaniNaTisk into `config.cekaniNaTisk`, clamped to 1..60, but nothing hands the value to the print layer yet. So in this window `FormShow` has to call `setPrintWaitSeconds(config.cekaniNaTisk)` right after `m_sale->start(config)`, and include the print header for it. I set it at form show rather than inside each print call. The value is global anyway, so the receipt path, the day close and kitchen tickets all pick it up. That includes `cupsTicketPrinter`, which reads `printWaitMs()`.

Clamping happens twice, in Config::load and in the setter. That is harmless and keeps bad direct calls in bounds. Other windows that print without opening this form first would keep the default. Whether any exist needs a look. A test should pin down that a configured value of, say, 10 gives `printWaitMs()` 10000, and that out-of-range values end up at 1 or 60 seconds.